The command line gains an mkv subcommand, and it should take the same read options as the other subcommands. Today, the helper that registers those options always adds a required FILE argument as well. That clashes with a subcommand whose inputs are laid out differently. It should be possible to take the read options without the FILE argument, while the existing subcommands behave exactly as before.

Right now AddReadOptions registers the read flags: --no-fast-check, --fast-size with its checkFastSize validator, --markup, --json and the rest. It then always adds a positional FILE bound to options.file, which is required and has an empty type name. Every subcommand that calls it therefore takes exactly one required source file. The new mkv command, registered through AddMkvCommand, probably needs the same read flags but declares its own positionals, so a forced FILE would conflict with them or wrongly demand one. I'll add a withFile parameter and wrap only the FILE registration in it.

In the header, withFile defaults to true. That keeps the Read, Demux and other callers unchanged with no edits, which beats splitting the helper into two functions that every caller would then have to update. I also need to update the header comment. One edge case is a command that skips FILE: ApplyReadOptions and anything else that reads options.file must tolerate an empty path there. Tests should check that an existing subcommand still rejects a call with no FILE, and that a subcommand registered with withFile false parses the read flags without one.